The link and the main form reach straight into the search's state. They read and write the connected unit's record, the connected-port atomic, the port-list flag and the port setting as public fields. When the link tears a connection down, it clears the search's fields itself. This means any caller can leave the search half-updated.

The search should own its state. Others should only read the connected port, the connected unit and the port choice, and ask for a change. The link's framing, disconnect and per-tick behaviour must stay exactly as it is today.

Today CCOMCOM works directly on fields it inherits from the search. bytesPerFrame reads connection.codec.protocol, connection.maxFrameLength and connection.frameOverhead. It returns 1 when the frame is no longer than the overhead, and otherwise the smaller of the difference and kWcomMaxSendData. jobStep, planAndBuild and checkAnswer take connection.codec as their FrameCodec. They fetch the channel through connectedPort.load with acquire ordering. disconnect loads the port and returns if it is zero. It then clears the job, notifies and quiesces the link, clears the codec's send state and requests the close. Finally it stores 0 into connectedPort and 1 into portListChanged. That last pair is search bookkeeping that the link has no business knowing about.

The search header is turning those members private: connection_, connectedPort_, portChoice_ and the rest. It is also converting SlotState into an enum class with documented steps. Once that happens, every direct access in this file stops compiling. The real motive is that the link should not be able to put the search into a state the search did not choose. Here is the plan for this file. Read-only access goes through connectedPort(), which keeps the acquire load, and connectedUnit(), which returns a const reference. The link needs to mutate the codec for framing, so it gets connectionCodec(), which is protected in the header. Tearing down goes through dropConnection(), also protected, in place of the two stores.

I considered simply making CCOMCOM a friend, or keeping a public non-const accessor for the codec. Either would leave the form or any other caller free to scribble on the connection record. The protected/public split matches who actually needs what: the form only reads the port and reads and sets the choice, and only the derived link frames. connectedUnit() returns a reference rather than a copy, so the repeated calls in bytesPerFrame cost nothing, and they see the same record as before.

The order in disconnect matters. Quiesce still happens first, and the codec is cleared and the close requested before the connection is dropped. The port number is zero only after the close is requested, so the next searchStep, which returns early while a port is connected, cannot start probing around a port still being closed. Whatever dropConnection does beyond zeroing the port, such as flagging the port list for the menu, needs a look in the search source. The form no longer clears portListChanged itself, so how the menu learns of changes may have moved. The memory ordering in tick and jobStep stays acquire. The arithmetic in bytesPerFrame is untouched, including the guard for a unit reporting a frame no longer than its overhead.

Outside this file, more has to move with it. The search renames its members and turns show into showConnection. portsInSearch() is added for whoever listed the slots. The main form switches to portChoice(), choosePort() and connectedPort(). MenuCom1Click now compares against and saves its own argument instead of re-reading the field. Any other reader of slots, slotState or expectedDeviceId probably needs the same treatment.

Tests should pin several things down. bytesPerFrame must return the IGN data length for IGN protocols, 1 when maxFrameLength is at or below frameOverhead, and the capped difference otherwise. After disconnect, connectedPort() must be 0, a following tick must let the search run again, and no request must go out on the old port. jobStep and planAndBuild must still use the connected unit's codec and channel, so a connected session frames exactly as before.